Importing a text file today reads every byte in the OEM code page unless the ANSI flag is set. A UTF-8 file, which is what most modern tools save, therefore comes in with garbled umlauts. Its byte order mark also lands in the first field. Whatever flag the person gives, the import should recognise a UTF-8 file and convert it correctly. Files that are not UTF-8 should still be read as the person said.

Right now the parser's Open only opens the file and reads the first character. The fields come back as raw bytes. The import then runs its own FromFile, which converts OEM to ANSI in ShortStr-sized pieces when the ANSI flag is clear. Nothing looks at whether the file is UTF-8. A UTF-8 file read as OEM is mangled, and a leading EF BB BF is kept as part of the first field. The verdict has to cover the whole file, not each field, because one field can look like valid UTF-8 by chance while another holds a stray byte. So Open(oem) judges the file before the first line and exposes Charset(). It should use the TextCharsetJudge in platform/codepage.h, so the rule stays in one place and TextToAnsi does the conversion. Open also skips the mark, so it is not a character of the first field. The parser keeps returning raw bytes. The caller converts them only when Charset() is not kAnsi, and FromFile goes away.

The judge's rule is marked, or valid UTF-8 with at least one multi-byte sequence. A marked file that is not valid UTF-8 is still decoded as UTF-8, with "?" in place of the bad bytes. A file that is ASCII only keeps the caller's charset. A stray byte, an overlong sequence or a surrogate means the file is not UTF-8. Tests should pin down that a marked file's first field has no mark, and that a UTF-8 import under the OEM flag yields the proper ANSI text.